The source mixes formatting styles. Calls put a space before the parenthesis, but logical nots are written tight (`!number`), and braced initialiser lists have no inner spaces (`{"on", "1"}`, `return {(Param::Index) *index, ...}`). The test files and headers vary in the same way: one-line struct definitions, several table entries packed onto one line, and two spaces before some trailing comments. The code should follow one consistent style everywhere, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, error messages or parsing should change.

The parsing code in this file already follows most of a JUCE-like style, with a space before every non-empty argument list and braces on their own lines. Two habits break from it. The first is that negations are written as `!number`, `!index`, `!text.containsChar ('=')`, `!file.existsAsFile()` and `!xml->hasTagName ("PARAMETERS")`. The second is that braced lists have no inner padding. This affects the on/off word lists in `parseSwitch` and the three `return {(Param::Index) *index, ...}` statements in `parseAssignment`. The same drift shows up elsewhere. The settings tests write `const Case cases[]{` with unpadded rows. The layout tests cram whole `struct Case` definitions onto one line and pack two or more table entries per line. A header has a trailing comment preceded by two spaces and a long `makeIsolatedProcessor` declaration wrapped at a different point.

The cause is probably that these files were formatted by hand, or under different settings, at different times. I could patch only the spots that look worst. That would leave the next edit to reintroduce the drift, though. So I want one rule set applied to every file: a space after a unary `!`, spaces inside braced initialiser lists, one member per line in struct definitions, a single space before trailing comments, and aligned columns where a table keeps two entries per line, as in the value-text boundary cases. Applying the rules across the whole tree in one pass keeps the change mechanical and easy to check.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte identical. This matters most for the error texts, such as "--set takes ID=VALUE, not '", ": a switch takes on, off, 1 or 0", "not a number (the range is " and "is not a saved Orvella state", because the settings tests compare them exactly. Comments must stay attached to the same table rows, like "// range ends are inside" and "// choice by index". The default arguments of `makeIsolatedProcessor` (48000.0, 512, 2) must keep their values. Reflowing a declaration must not reorder its parameters. The control flow in `parseAssignment` stays the same: toggle and choice return early, and continuous breaks out of the switch to `parseContinuous`.

For verification, the existing tests are the guard. Every case table in the settings and layout tests only changes layout, so each should still pass with the same expected values and messages. I also want the project to build cleanly with no new warnings. I'll check that no other files still follow the old style, so the tree does not end up half converted.